This NMEA parsing header does not follow the project's formatting and include conventions. It includes "Fix.h" by a bare relative name, indents enum members by four spaces, and puts a single space before trailing comments. It should match the rest of the codebase so formatter checks pass and the include resolves from the project root.

The header currently writes `#include "Fix.h"`. That only resolves because Fix.h probably sits in the same directory. Everywhere else the namespace is vek::track::formats, so the root-relative path "track/formats/Fix.h" is the form that matches the layout. It also survives the header being moved or included from elsewhere. I prefer it over adding another include directory to the build. The enum Checksum uses four-space indentation with one space before its first trailing comment, and the closing namespace comment has a single space too. That looks like the output of a different formatter style than the project's two-space, two-spaces-before-comment style.

This is purely cosmetic. The enumerators, kKmhPerKnot, kMaxSentenceLength and kMaxSentences keep their values. I will re-run the formatter check and make sure the build still finds track/formats/Fix.h from the configured include root. The .cpp files that include "Fix.h" in the same bare form probably need the same update, so I'll check them. No behavioural test is needed beyond the existing parser tests still compiling and passing.